The first-start offer to search for songs on the Library page has its "ask only once" rule tangled up with the dialog that asks it. Today that rule can only be exercised by opening a real window. The rule covers when the offer is made, that it is marked as asked and saved at once, and which answer starts an import. It should be checkable on its own in tests, as the other start-up questions are becoming, while the offer behaves exactly as before for users.

Today `CLibraryTab::OfferInitialImport` returns early without preferences, when `ImportInitial` is already set, or before the agreement has been accepted. Otherwise it shows `CImportOptionsDlg` and sets `ImportInitial` to 1. It saves the preferences straight away with `SaveNow(HKEY_CURRENT_USER)` so that a crash does not ask again, and it imports only when the answer is 1. I'll move that rule into a free `::OfferInitialImport` in its own header. It takes the preferences and a callable that shows the dialog and returns its answer, and returns whether to import. The tab keeps the null check, builds the dialog inside the lambda, and then sets the stop image and calls `Import()` as before. Passing the dialog as a callback, not making the tab implement a view interface the way the main window now does for its start-up questions, fits here because only one window-bound step exists. The global-scope qualifier is needed because the member has the same name.

The subtle parts to keep are these. The flag is set and saved whatever the answer, and before any import starts. A Cancel or any answer other than 1 still counts as asked. The dialog is never shown when the offer was already made. Tests should pin these down with a fake callable, and check that it is never called in the skip cases. How saving behaves under test probably needs a look. Separately, the `kLibSelect` command now goes to `checks_.SelectCommand(node)` in place of `OnSelectCommand`, so the tab's header needs that member, and the old method probably needs to go.